The simulated bus's control file can plug and unplug boards and change the device list, but it cannot set what the boards measure. I want to set every simulated board's water temperature and supply voltage from the control file, or say that the board has no sensor. That way the readings can be tested without real hardware.

Today BusControl holds allUnplugged, the unplugged serials and the device list. parseBusControl skips every other line. Each board's InfoBlock keeps whatever WaterTemp and InputVoltage it started with. I'll add two statements, "temperature X | none" and "voltage X | none". I'll store them as optional raw int16 values in the board's own units: 0.1 °C and 0.01 V, with NoValue for "none". Storing raw values rather than doubles means applyBusControl only has to copy them into InfoBlock, and the defaulted operator== still compares cleanly. Since the field is optional, a missing line stays distinct from "none".

Each statement must have exactly one word. The number must parse and fall within the range I allow, -55 to 125 °C and 0 to 30 V. Anything else leaves the field unset, including "hot", 200, -1, or "12 13". In applyBusControl I'll write the value to every board only when it is set and has changed from before. When a line goes away, the board keeps the last value, and the header comment must say so. Tests should pin down the scaling (29.5 becomes 295, 11.2 becomes 1120), that "none" gives NoValue, that bad words are rejected, that both boards get the values, and that a value persists after its line is removed.